ReportPicture lives in the photo report namespace today. The year calendar and the photo page both use it, and so do the picture cache and the print-size helpers. A type shared that widely belongs with the other picture handling, not with one report. Likewise, the regular-file check belongs with file storage, not in the core namespace. Move them to fitting homes so each module's dependencies say what they mean. Every caller and test should keep building and behave exactly as before.

Right now this test file builds its sample month page and its vector-picture test with zuv::photo::ReportPicture::fromImage and fromPicture. Once ReportPicture moves into zuv::pictures, those spellings no longer compile. So the test has to name zuv::pictures::ReportPicture. I could keep an alias in zuv::photo so nothing downstream changes. But an alias would hide the move, and the point is that the namespace tells where the type lives. So I update every caller instead. In this file that means samplePage, which loads the three solid images and the chart QPicture, and the VectorPictureFillsItsTargetAtAnyResolution test. buildMonthPage and MonthPageInput stay in zuv::photo, so those names do not change.

Other places need the same treatment. The photo loader's header and source now return pictures::ReportPicture, and loadPicture calls pictures::pictureCache() and pictures::printPixels. The year-calendar code switches its using-declaration and return types, and its file checks go to zuv::store::checkRegularFile and fileProblemMessage. The FotoPage tests change their declared types. The tests themselves need no new assertions, because behaviour should not move. The vector picture should still fill its target at 96, 300 and 600 dpi, and the sample page should still come out the same. If any spot in the project still says zuv::photo::ReportPicture, it will fail to compile, so I should grep for it rather than rely on these files.